The application keeps no lasting record of what happens at the dispenser. Supervisor logins, wrong passwords, settings sent or read, configuration changes, alarm resets and lost connections all leave no trace once the window closes. Supervisor mode also stays on until someone leaves it by hand. We want a viewable history of these events. We also want supervisor mode to end by itself after a configurable number of idle minutes, so an unattended station does not stay unlocked.

MainWindow today owns the communication log, its dock, the dispenser link and the state, and nothing else records events. A comment claims the log must come before the link because the link takes its lines from the first one on. In fact the constructor makes the log, then the link, and then hands the log to the link with link->setTraffic. So the declaration order no longer matters and that comment goes. I add forward declarations and pointer members for a history store, an event builder and a history dock, plus a setupHistory() hook. The store is probably opened once the status line exists, so that its turnedOff signal can report a failure there. The dock sits at the bottom, starts hidden and is toggled from the View menu.

For the timeout I add an IdleTimeout member and three handlers: setup, interval change and expiry. The idle check counts busy exchanges and transmissions, so that supervisor mode never drops in the middle of one. On expiry the code records why the mode was left, with the minutes used, and then calls enterOperatorMode. The timer starts on entering supervisor mode and stops on leaving it. Tests should check three things. Expiry is held back while busy. A change of minutes is saved to AppSettings. A lost connection is recorded only once until an answer comes back.